Several screen titles in the comic group edit screen are still hard-coded Chinese literals, for example the titles of the pushed track screen ("作品轨迹") and edit-series form ("编辑连载"). They never get translated, so users running in another language see untranslated Chinese. These strings should go through the app's localization like the rest of the UI.

Right now didTapTrackGroupButton sets the pushed KXComicPathController's title with QStringLiteral("作品轨迹"). didTapEditGroupButton does the same for the form, with "编辑连载". Those are fixed strings, so the localization layer never sees them. The project already has KXLocalizedString, and elsewhere it is used with an English key, for instance for the "Tags" cell label. So the fix is to swap those literals for KXLocalizedString calls and keep the same Chinese text as keys. That way the current Chinese UI looks the same when no translation exists.

I am making this same swap across the other user-visible titles and labels in the app, not only in this file. Strings that are really analytics event names, like the one passed to KXUtil::clickEvent, should stay literal, because translating them would break event tracking. I still need to check that this file includes the localization header. It probably does already, but I'll confirm rather than assume. A test should check that the pushed controllers' titles match the translation for the active locale, and that they fall back to the Chinese key when no translation exists.